When a value assigned through the image's apply is out of range, the error text should show the number with a decimal point even when the process runs under a locale that uses a comma, such as the CommaLocale test setup. Today that is probably not the case. Users and logs need the same message whatever the locale.

Image number parsing already ignores the global locale: under CommaLocale, "42.5" is accepted and "42,5" is rejected with std::invalid_argument. The range-check error for a field that cannot hold the value is a different path. Its text has the form "the value 256.500000 does not fit", and six decimals suggest it comes from %f or std::to_string. Both follow the global C locale, so under a comma locale the message probably reads "256,500000". That would disagree with the point syntax the parser demands, and anything matching on the message would break. I need to confirm exactly where that text is built.

The fix is to format the value with the classic locale, for example a stream imbued with std::locale::classic() set to fixed with precision 6. That keeps today's text and only makes the decimal separator stable. Rounding or trimming the number would change messages other code may match on, so I keep the format as it is. Any other diagnostic that prints a double should get the same treatment. In CommaLocale I will add a test that applies 256.5 to nciQXC_cfg.profileType, a byte field. It must throw std::invalid_argument, and the error text must contain "the value 256.500000 does not fit". If no exception comes, the test fails, so it also checks that the fractional value is range-checked at all.